The speech recognizer cuts audio into utterances only every 10 to 20 seconds, at the quietest moment in that stretch. It ignores natural pauses, so an 11-second clip with several phrases comes back as one result. Recognition should end an utterance at a real pause between phrases, which is where the decoder works best. The cut points must depend only on the audio, not on how it is chunked when it arrives.

Right now `add` appends samples to `pending_`. Whenever `pending_` reaches `longestUtterance`, it decodes up to `quietestSplit()`, and `finish` decodes whatever is left. So speech shorter than 20 s is always one utterance, even when the speaker clearly pauses. I want a pause detector that runs before the length fallback. It measures levels over 10 ms frames, keeps a running peak for the utterance, and calls a pause 0.3 s below a tenth of that peak, provided the utterance is already at least 1 s long and the peak is above an audible floor. The cut goes in the middle of the pause. Without a pause, the existing 10-to-20-s quietest split still applies.

To make the result independent of chunking, the scan state has to persist across calls to `add`. That means members for the scan position, the peak and the count of quiet frames, all kept in the header. They must be reset or rebased whenever `decode` drops samples, which still needs checking. Decoding several utterances also means PocketSphinx frame numbers probably carry on from one utterance to the next, so word times need rebasing to the utterance's start segment. A test should stream the 11 s fixture, expect at least two results that cover the audio in order with words inside their ranges, and get identical cut starts with 1000-frame chunks as with 32768-frame chunks.